Several C++ sources no longer match the project's formatter style after recent edits. Declarations, calls and loop bodies are wrapped at the wrong places: some lines overrun the column limit, others wrap earlier than needed. A formatting check, or anyone running the formatter, would flag these files. The wanted outcome is formatter-clean code with no change in behaviour.

In the header, the declaration of fields_per_task wraps after the first parameter, so the span of selected indices starts on the second line. The formatter wants the first two parameters on the opening line and only CatalogResolveMode mode on the continuation. The definition of the same function wraps the same way, so I reflow it to match. The other spots follow the same pattern. The CatalogCallPriors construction with its any_of lambda, the map_in_order calls in GroupSearch::resolve and in resolve_batch, and a few test lines are all too long or wrapped before the limit.

I only move whitespace and line breaks. No signature, argument or comment text changes, so the declaration and definition still agree, and callers need nothing. The case table in the worker-pool test is only re-aligned; its values stay as they are. A rebuild plus a clean formatter check, with the existing tests still passing, is enough to confirm this. No new test is needed.